The tangent-plane audit tests repeat the same setup everywhere: each test loads the ethanol/water/benzene example, looks up a method, builds the three-component mixture and the written-out reference, and two of them generate random feeds and pressures with their own copy of the same code. The NRTL and UNIQUAC random-flash checks are two near-identical tests wrapped around a helper. I want this file shorter and easier to extend, with shared setup and feed generation, while every check keeps the same feeds, seeds, thresholds and diagnostic output, so nothing it proves is weakened.

Right now every test in this file does the same preamble. It constructs an `Example`, calls `ex.method(name)`, builds a `members` array of {0, 1, 2}, then a `Mixture` and a `Reference` from the problem and method. The random audit lives in a free `audit()` function that returns an `Audit` struct of counters, and two tests, one per method, call it with their own seeds and assert on the result. The dew-point test repeats the random feed and pressure code inline: three exponential draws normalised to sum to one, then a pressure of 101325 times ten to the power of a uniform draw minus 0.5. The grid test rebuilds its whole feed list inside the temperature loop and filters out pure components with a `std::max(...) == 1.0` check.

My plan is to move the setup into `Example` itself. It will take the method name in its constructor and hold the method, the members, the mixture and the reference as members, with a static lookup that still throws `std::runtime_error` on an unknown name. Declaration order matters here. `p` comes first, then the method reference `m`, then `members`, `mix` and `ref`, so each is built from members that already exist. A reference member makes `Example` non-assignable, which is fine because every test keeps it as a local. The feed and pressure generation goes into a small `RandomFeeds` holding the generator and distribution.

I considered keeping `audit()` and its struct and only shrinking its body. Folding the two method tests into one test that loops over (method, seed) pairs removes the struct and the helper entirely, and it keeps the assertions next to the loop that produces the counts. The cost is that a failure no longer names the test per method. I'll stream `method` into both `EXPECT_GT` and `EXPECT_EQ` so the report still says which model failed, and keep the per-method summary `printf`.

The tricky part is keeping the random sequences identical. Per iteration, the old audit draws three numbers for the feed, one for the pressure and, after the bubble and dew flashes, one for the temperature. Calling `feed()`, then `pressure()`, then drawing `random.u(random.rng)` for the temperature uses the same draws in the same order. The seeds stay at 20261207 for NRTL and 7 for UNIQUAC. The dew-point test draws feed then pressure, as before, with seed 99. So the flashes checked do not change, and the 95 % convergence bar and zero-failure requirement still apply to the same points.

For the grid, I'll build the feeds once, before the temperature loop, since they never depended on temperature. The extra feed {0.1, 0.36, 0.54} stays first. I'll drop pure components by index instead of comparing floats. A pure component means a == kSteps, b == kSteps, or a + b == 0, so the condition `a < kSteps && b < kSteps && a + b > 0` excludes exactly the same three vertices and keeps every edge point. I'll write the not-converged/wrong branch as an if/else-if with an init-statement. This drops the `continue` without changing what is counted.

To verify the refactor, the existing assertions are the test. The random audit must still print the same flashes/converged counts per method and report zero disequilibria. The grid must still have zero failed and zero wrong over the same feeds and seven temperatures. The dew-point check must keep its above/below tangent-plane condition over the same 120 draws. I'll compare the summary lines with the ones the current tests print to confirm the sequences really match.